The ferrin tool and the onekey result printing still lean on the C++ library at run time. They build command lines, MAC text and output in std::string, and they check the place argument through shell_quote. These small tools should run without needing anything of the C++ library. Their behaviour must not change: the same command line, the same accepted places, the same printed result text, and a write command that still fits the 100-byte limit.

Right now the header keeps Arguments::place as a std::string, and mac_from_answer returns an optional std::string. build_write_command puts "echo MAC >/var/mymac;macmanage set PLACE < /var/mymac;" together by appending to a std::string. place_is_acceptable calls shell_quote and compares the result with the input, which pulls in the whole quoting unit. The onekey formatting builds a std::string line by line. Each of these needs the C++ library's string support at run time. I'll make the texts fixed, terminated char arrays sized from the existing constants: kMacLength + 1 for the MAC and kWriteCommandLimit for the command. build_write_command fills its array with snprintf. place becomes a plain pointer to the argv entry. For the plain-word check I'll add an inline shell_is_plain beside shell_quote, so the tool takes only that check and not the rest of the quoting unit. Onekey prints straight to a FILE* and keeps no string at all.

The sizing only holds because place_is_acceptable caps place at kMaxPlaceLength, which the test puts at 41. A longer place would make snprintf cut the command short without saying so, so the header comment has to state the precondition. shell_is_plain has to match what shell_quote leaves untouched, and that includes refusing the empty text. It also needs the NUL guard before strchr. The callers in main change to pass .data(). The tests should check the exact command text, and that a 41-character place gives strlen equal to kWriteCommandLimit - 1. They should also check that the MAC converts back to a string and that place compares with STREQ.